The system decimal separator is looked up by repeating the same QLocale expression in many places: the time calibration dialog, recorder, export, screen refresh, panels, generator and trigger dialogs, and two of them keep their own private copies. I want a single shared way to get it, so every display formats numbers the same way and any later fix lands in one place.

Right now TForm_TimeCalibrate::ShowPpm works out the separator inline as QLocale::system().decimalPoint().at(0).toLatin1() and passes it to PpmText. The recorder, export, RefreshScreen and RefreshPanels all repeat that exact expression. The generator and trigger dialogs each hide it behind a file-local DecimalSeparator() in an anonymous namespace. Nothing is broken today, but there are seven copies of one rule. A change such as handling a locale whose separator is not Latin-1 would have to be made in each of them, and they could drift apart.

I'll put one LocaleDecimalSeparator() in display/decimal_separator.h. Every caller will use it, and those files will drop their <QLocale> include. I'm not widening the local helpers, because they sit in anonymous namespaces in dialog files, and display code should not include a dialog. The behaviour has to stay the same, so the helper keeps the first character of decimalPoint() as Latin-1. A test should pin that down: it should return '.' under a C or English locale and ',' under a Russian one.